top_k on a Dirichlet mixture is slow on large alphabets. For each history it either sweeps the whole alphabet at every level, or predicts each candidate symbol separately with a record lookup at every depth. The sweep is chosen even when only the root has seen many symbols and the path below it has seen few. Every walk also searches the root's wide child block. I want top_k to be much cheaper per history on such data. It must still return exactly what sorting predict's distribution would: most probable first, ties by symbol, probabilities equal bit for bit.

Today each history is walked from the root, and then one of two things happens. If the alphabet is at most 1024, or at most 8 times the outcomes seen on the path, the root included, predict_all fills a whole row and the best are selected. Otherwise the symbols seen below the root are gathered, sorted and deduplicated, and each one goes through predict_one. That means a find_outcome at every depth per symbol. Then the root's symbols are taken by count, each again through predict_one, and finally the absent value. The root usually has the most outcomes, so the dense test fires far too often. And when it doesn't, the per-symbol lookups are what cost.

My plan has two parts. First, the decision should depend only on what is seen below the root. So the test becomes `seen_below(reached) * 4 < m`, summing out_size over depths 1 to reached. Second, the sparse case should be a bottom-up merge instead of per-symbol lookups. Each node's outcomes are in symbol order. I start from the deepest node: its own estimates if the history ends there, otherwise nothing. I keep a sorted list of (value, symbol) pairs and one `common` value for every symbol not in the list. At each level going up, I merge the list with that node's outcomes. A symbol seen in both gets mix(w, own, below). A symbol only below gets lead + keep·below. A symbol only at this node gets mix(w, own, common). Then common itself becomes lead + keep·common. This must be the same arithmetic predict_all uses for one symbol. Otherwise the probabilities drift in the last bit and ties break differently from predict.

At the root, the merged symbols are valued from precomputed root estimates (root_q), or as absent. The root-only symbols are again taken by count until `columns` are taken and the value drops. That rule is kept from the old code, because a larger root count never predicts less. When the context is empty, the root is the leaf and its estimates stand alone. When root.n is zero, everything is uniform and the first `columns` symbols are the answer.

For alphabets up to 2^20 I build tables indexed by symbol. root_child gives the root's child for a symbol, so the widest step of the walk becomes a single read. For that I split walk into walk plus a descend that continues from a given depth and block; the header gets the declaration. root_at gives the root record index for a symbol. A stamped mark records which symbols were already merged, so the by-count pass can skip them without a search; when the stamp wraps to zero I clear the marks. root_child has m + 1 slots, probably because the start symbol pushed into context_ is m. Above 2^20 I fall back to find_outcome on the root and a binary_search over `seen`. That works because the merge leaves the list in ascending symbol order.

Edge cases to watch. A history that ends exactly at a node, at depth 0 or deeper, versus a walk that stops short. A first context symbol with no root child, which must return depth 0. And the absent tail, which add_unseen still has to supply whenever fewer than `columns` were taken or the last value taken equals the absent value.

The test should compare top_k against predict sorted by descending probability with ties by symbol, and check both symbols and exact probabilities. It should cover alphabets of 5, 300 and just over 2^20, so that paths with many seen symbols, paths with few, and the fallback without tables are all exercised. Use two alphas, k of 1 and 4, and include a history made of the last symbol alone to probe the table bounds.